Making a backup archive from the "Yedekleme" page blocks the settings window until the snapshot is done. With a slow or locked database the window stops answering and shows no status. The archive should be made off the window's thread, the way FTP transfers already are, with a status caption, and the window should not close or save meanwhile.

FtpClient::run currently does its own thread handling. It builds a QEventLoop and a QThread::create around runInWorker, quits the loop when the thread finishes, and then uses a QPointer to find out whether it was destroyed while it waited. The destructor sets m_abort, waits for and deletes m_thread, and quits m_loop. The backup page now needs the same thing: run a job in a worker while the window keeps answering, and survive the page being destroyed meanwhile. I'd rather not copy this code, so I'm moving it into a shared WorkerThread. Its run reports false when the owner is gone. FtpClient keeps one as its last member, so that its destructor waits for the worker while m_abort and the other members it uses still exist. FtpClient's own destructor then only needs to set m_abort.

On the page, whileRunning takes the caption and running-state part out of transfer, so makeArchive can use it. makeArchive reads the database path, the folder and FirmaAdi on the window's thread before it starts the worker. It also has to tell "page destroyed" apart from "archive failed", so backUp shows no error after the page is gone. A test should hold an exclusive lock from a second connection to stall the snapshot. It then checks the caption, that the buttons are disabled, and that close, Escape and save are refused. After the rollback it checks that one archive and one notice result.